The failed-login limit can be outrun. When many guesses at one number arrive together, each is checked against the count before any failure is recorded, so far more than the limit get their password checked. Attempts should count from the moment they start: however many arrive at once, no more than the limit are checked, good logins sent together should all still succeed, and the same should hold for the old password in a password change. Separately, when a request line cannot be parsed, the access log shows its method and target, which can contain part of a password.

Today `login` and `changePassword` take a timestamp, ask `limiter.allowed(phone, address, now)`, run the check against the member store, and only afterwards call `recordFailure` (or `recordSuccess` for a good login). There is a window between the question and the record. Thirty requests arriving together all see a clean count, all pass `allowed`, and all reach `checkLogin`. The limit holds only for guesses sent one after another. The cause is the split itself: admission and accounting are two separate calls with the real work in between.

The fix has to make an attempt visible to the limiter from the moment it is admitted. I am changing the limiter to a begin/end pair: `begin(phone, address, started)` admits the attempt and counts it as under way, or refuses it, and `end(phone, address, started, outcome)` settles it as Succeeded, Failed or Neutral. Doing the check inside a limiter lock would also close the window. But it would serialise every login behind a slow member-store call, and it would put the store inside the limiter. Counting in-flight attempts keeps the limiter self-contained. The test comment says good logins sent together wait for each other rather than being refused, so how the limiter treats in-flight attempts against a clean count still needs a careful look there.

On the service side, I want `end` to run on every path once `begin` has succeeded, including when `checkLogin` or `changePassword` throws. Otherwise an attempt stays under way forever and the number locks itself. A small scoped `LoginAttempt` in the anonymous namespace does this. It captures the start time, calls `begin` in its constructor, exposes `begun()`, and in its destructor calls `end` with a public `outcome` that defaults to Neutral. A throw therefore ends the attempt as neutral, which neither punishes nor clears anything. `login` sets Succeeded or Failed from the `LoginCheck`. `changePassword` sets Failed only for `WrongPassword` or `NotRegistered` and otherwise leaves it Neutral. That matches today, where a password change never calls `recordSuccess`. The refusal answers, `tooManyFailuresAnswer` with their titles, stay as they are.

The log is a separate problem. In `log`, the line is built from `req.method` and either the path or the full target. When the server could not read the request line, for example because a password contains a bare space that splits the line mid-query, `req.path` is empty. The secret check does not match, so the raw target is written out, and the method field may hold anything. In that case I will write "- -" in place of both fields. I will also print "-" for an empty `remote_addr` so the fields keep their places. Whether such lines are answered 400, the connection closed, and logged only once depends on the server code and still needs a look.

The limiter's unit test moves to the new calls. It has helpers for an attempt that fails and one that ends neutral, and it should pin down that neutral attempts count for nothing, that a success clears the number's count but not the address's, and that attempts under way count. A service test should fire 30 logins at once. All good ones succeed. Of 30 distinct guesses exactly 5 are checked with a limit of 5, and none goes unanswered. A good login afterwards is refused.

A log test should send unreadable request lines, such as a password with a space, an unknown method or version, or no space after the method. It should check that each is logged once and that the line carries none of the password.